The help-and-back button setup for a form's title band is only declared among the form template helpers. The Location form open-codes the same picture lookups instead. Any form that sets up its title buttons should be able to reach this helper from the general controls header and use it. That keeps the fallback behaviour the same everywhere.

Today InitHelpAndBackButtons is declared in the form-template header and defined next to EditListedField. It calls InitButton for the help id with 5076 when FindBitmapEntry finds it and 4998 otherwise. For the back id it uses 5074 or -1, and -1 gives the text. The Location form repeats exactly those two lookups in MakeControls instead of calling the helper. That is probably because it does not include the template header. The helper has nothing to do with templates; it only wraps InitButton. So I move the declaration into the controls header beside InitButton and SetButtonIcon. I move the definition after CustomButtonProc, which needs the resources include for FindBitmapEntry.

The template header now includes the controls header, so its current users should still compile. I still need to check each of them. MakeControls in the Location form then calls the helper for kInfo and kOk. A test should pin down that help falls back to 4998 and back to its text when the pictures are absent, and that both use 5076 and 5074 when present.